When an async graph plays, its background worker thread is invisible to the CPU profiler. No thread record shows up, so its per-frame work cannot be inspected next to the other threads. The worker should appear in the profiler under the name "AsyncGraph" while it runs, with one frame counted per update. It should disappear from the profiler once playback stops and the thread ends.

The async graph starts its own worker thread when Play is called in a playback mode such as ForwardLoop. The profiler manager from VornCommon::Profiler lists CPU threads through GetCpuThreads, but probably only threads that register themselves. The worker never registers, so nothing named "AsyncGraph" is listed and no frames are counted for it. The fix belongs in the worker's own thread function, probably as a scoped registration that lives for the whole life of the thread, with a frame mark on each loop iteration. A scope-bound registration handles unregistering on every exit path, including Stop and destruction, so nothing dangles after the thread joins. Registration should also hold up when no manager exists, since most tests never create one; that needs a look in the profiler code. This file will also need to include the profiler header.

The test creates a manager and runs a Chain with a 0.0f rate in ForwardLoop. It waits with Eventually until a record named "AsyncGraph" reports a GetFrameCount above 3, which shows frames are really being marked and not just that the thread registered. It then stops playback and lets the chain go out of scope. Finally it checks that the record is gone and destroys the manager.